In the clip setup window, if I start a preview seek on one clip (confirming a start time) and then pick another clip in the list right away, the whole window freezes. The preview has to wait for the library to finish reading the first clip's picture before it can end. During that wait nothing repaints. The window should stay responsive while that read finishes, the same way it already does when a file is added. Once the read is done, the second clip should be selected and no seek should still be running.

Adding a file already avoids this freeze. `CreateClipFromFile` hands `ReadFileWithLibrary` to `RunAside`, a helper in this window's anonymous namespace. It runs the work through `Win32_RunOnWorker` and loops on `WaitForSingleObject` with a `kWaitPauseMs` pause, calling `Application->ProcessMessages` each round. If no worker can be started, it runs the work inline. Ending the preview when another clip is chosen probably has to let the library's in-flight read finish, and it seems to do that on the UI thread without pumping messages. That would stop repaints for the whole read. I still need to check exactly where the preview end blocks.

I don't want a second copy of that wait loop in the preview code. I'll move it into a shared `WorkAside::Run` in `core/WorkAside.h` and call it from both places. This window then no longer needs its own includes for `<atomic>`, `<functional>`, the win32 headers or `Forms.h`, or the `kWaitPauseMs` constant. The contract has to stay the same. The worker's last touch is the flag that releases the waiter. If no thread can be started, the work runs inline. The event handle is closed only after the wait is over. There is one edge case: because messages are pumped during the wait, a click on the list can be handled re-entrantly. Selection and the seeking state therefore have to be consistent when the wait returns.

The test goes in the slow-read fixture. It adds two clips in builder mode and types a start of "00:00:03". That clip is short enough to start at 0 whatever is typed. It confirms the start and asserts `IsSeeking`, then clicks `ClipInfo[1]->ListRow`, which needs `model/ClipRow.h`. A 20 ms `TTimer` invalidates a small `TPaintBox` only while that click is being handled. The test expects at least 3 ticks and at least 2 paints during the click, so it shows that messages and painting really happened during the wait. Afterwards the second clip must be selected and `IsSeeking` must be false.